The checker has no test that runs it over the bundled example scripts. A wrong argument count in the command table would go unnoticed until an author saw false errors on valid scripts. The checker should report nothing on each example's start script and on the built start.qrx game, exiting 0 with empty error output.

The AuthoringTools tests for --check only feed it small scripts written inline: unknown commands, following constant links, making sure nothing runs. None of them runs a large, real script through it. The examples call most commands with all their arguments. If the checker's idea of a command's arity drifts from what the interpreter accepts, only real scripts like these would show the false problem. So I want a test that copies hello, drawing, sprites, datafile, keys and dialogs start.qrs into the temp dir. It runs Quorel --check on each and expects exit code 0 and empty stderr, tagging each failure with the example name.

I find the examples directory two levels above FIXTURE_DIR. That layout is my assumption and needs checking. I also check start.qrx, which I expect to be built next to QUOREL_BIN. That path is probably set up by the build, and that needs a look too. Copying the scripts instead of running them in place keeps the test inside dir_, like the other tests. If any example really has a mismatch, this test will point at the checker's table or at the example.